Exporting files can leave a half-written set behind. If one file fails, the earlier ones are already overwritten and the failing one may be truncated. The error only says "no se puede escribir <ruta>", with no cause. A failed export should leave the existing files as they were and report the system's reason.

Right now GuardarArchivos opens each path with fopen "wb", fwrites the bytes and checks fclose. On the first failure it stops and returns "no se puede escribir " plus the path. Files written before that point have already replaced what was on disk. The failing file itself may be left empty or partial. The message drops errno, so the user can't tell whether the cause is permissions, a missing folder or a full disk. I could make the loop write to temporary files first, but the writing is moving into EscribirArchivos in EscrituraSegura, which PNG output will also use for whole-or-nothing writes.

So the plan is to build the full path list first, joining with "/" only when the folder is non-empty and doesn't already end in one. Then I call EscribirArchivos once. It writes temporary files beside the targets and renames them into place only after all of them are written. It also returns which file failed and why. The message becomes "no se puede escribir <ruta>: <razón>", and the header comment needs to describe this behaviour. Tests should check that a failure in the second file leaves the first file's old contents untouched. They should also check that an unwritable path gives a message naming that path and ending with the system's reason.